The calculator command line can only run one zone or pool calculation from FIELD=TEXT arguments and print the screen's events as lines of text. That is not enough for real use. Users want to run a saved job file (.vdhjob) exactly as the screen would with `run`, and to get machine-readable output with `--json`. They want to calculate many cases at once from a CSV file with `batch`, and to ask for `--version`. Help, usage errors and exit statuses need to stay predictable for scripts. The help text must also stay readable enough to produce a manual page.

Today `Run` parses its arguments by hand. It expects `zone` or `pool` first, or `--help`/`-h`. After that it takes FIELD=TEXT pairs, and zone and pool each have their own loop over `FindEntry` member pointers. `PrintChecks` prints warnings and a refusal; zone focuses the refused field and pool does not. `PrintResult` prints field writes, the message, the focus and the outcome, and renames the pool's iteration field to `frmMethod1.txtiter`. All of this writes straight to the stream. A JSON writer or a CSV batch runner would have to copy the whole sequence.

My plan is to move the run itself into a shared model: a `JobRun` that records events, the outcome, warnings, the message and the result texts. Text output, JSON and batch rows can then all read from it. This file then only turns arguments into entry texts in table order (`Assign`, over `InitialEntryTexts`) and chooses a printer. The zone/pool difference in focusing a refusal and the pool iteration rename have to move into the recorder unchanged, or the text output will drift. I need to check that `RunJob` still passes focusRefused as true for zone and false for pool.

With four commands, options, a version flag and subcommand help, extending the hand-written parser gets messy. I'll use CLI11 with one subcommand per command, `require_subcommand(1)`, and `fallthrough` so that `--json` can also come after the subcommand. The footer holds the field lists, the output description, the batch description and the exit codes. Captions get at least two blanks before them so help2man reads each one as a term and its text. CLI11's `parse` on a vector takes the arguments in reverse order, so I reverse `args` before passing them.

Error messages should stay close to the current ones. When parsing fails and no subcommand matched, I look for the first argument that does not start with a dash. If there is none, I report the missing command; otherwise I report that word as an unknown command, naming zone, pool, batch or run. Any other CLI11 message has its newlines replaced by spaces so it fits the one-line `Usage` format. Unknown fields and arguments without `=` still give the same wording through `Assign`. `--json` together with `batch` is a usage error.

For `run`, a job file that cannot be opened has to exit differently from one that opens but is refused. I try opening it before calling `ReadJobFile` to pick between 66 and 65. Zone and pool jobs are turned into table-order texts through `JobToZoneTexts`/`JobToPoolTexts`. For `batch`, `-` means standard input or output, an input that cannot be opened gives 66, an output that cannot be created gives 73, and a failed flush or a bad input stream gives 74. Otherwise I return whatever `RunBatch` returns. The new exit constants need declaring in the header, the build needs CLI11 and must define `VARNELDH_VERSION`, and the JobRun, Batch and JobFile sources must be linked in.

Tests should fix the text output of zone and pool against the old behaviour. That includes the refusal focus on zone only, the `frmMethod1.txtiter` name, and exit codes 0, 1, 2 and 64. They should also cover: `--json` placed before and after the subcommand, the unknown-command and missing-command messages, `--help` and `--version` exiting 0, `run` on a missing file versus a damaged one, `--json batch` being refused, and `batch` with an `-o` path that cannot be created.